The dialog that lists a project's forms, where the user picks which form to convert, is not covered by the caption checks that already guard the main window. Its captions could be clipped at the design size in Bulgarian or English, and in English its buttons may lack keyboard accelerators, or two may share one key. Please make sure this dialog shows every caption whole in both languages, carries the correct title, has no accelerator used twice, and gives every English button a key of its own, so that keyboard users can work it.

The caption tests already walk the main window and the convert form in both "bg" and "en", using ExpectWholeCaptions and ExpectNoKeyTwice, and then switch back to "bg". The project forms dialog opened by ProjectFormChooser::ChooseForm is not checked at all. The difficulty is that ChooseForm is modal: it builds its own QDialog and blocks in exec until the user answers, so the test never gets hold of the widget directly. The English buttons probably need their texts, and maybe the dialog's layout, adjusted so every button has a mnemonic; I will fix whatever the new test turns up.

Instead of adding a hook to ProjectFormChooser that exposes its dialog, which would bend production code for a test, I queue a zero-delay QTimer that looks up QApplication::activeModalWidget. If no visible QDialog is there yet, it queues itself again, so the check runs only after exec has shown the window. The helper then runs the checks and calls reject, so ChooseForm should return std::nullopt and the test goes on. A flag records whether the check really ran, because if it never fires, the run would otherwise pass without checking anything, or hang.

The test passes a single fake form under a path that does not exist, with index 0, which is enough to fill the list without touching the disk. Inside the callback it checks the window title against captions::ProjectFormsTitle(), the whole captions, and keys used only once. In English it also requires QKeySequence::mnemonic to be non-empty for every QPushButton, and prints the button text when one fails. The test resets the language to "bg" after the loop, as the neighbouring test does, so later tests do not inherit English.